The "enter link" label on the information popup, the clickable text that opens the current alert's link, is built for 96 DPI only. On a monitor scaled to 125 %, 150 % or 200 %, its size, font and hand cursor do not follow the scale. The hit area and text look too small next to the rest of the popup, and the cursor stays at its 100 % size. The label should scale its rectangle, font height and cursor with the DPI it is set up for. Simplified Chinese should keep its narrower label at any scale.

Today SetupEnterLink places the label over the IDC_STATIC_LINK placeholder and chooses its width and text by language. Probably it hard-codes 96-DPI pixel sizes: an 80 by 20 rectangle, a 12-pixel font and the single IDC_CURSOR_LINK cursor. Elsewhere the popup is gaining DPI handling. It fits the dialog to the DPI, handles WM_DPICHANGED, and adds 125, 150 and 200 % icon, bitmap and cursor resources. The link label is a separate window that the dialog manager never scales, so it needs its own path. The natural way is for SetupEnterLink to take the DPI as a parameter, so the popup can call it again when the DPI changes. The other choice, having the label query its window's DPI, does not fit. The popup test sends WM_DPICHANGED directly, and the label should be rebuilt from the DPI the popup is told about.

At setup I scale the width, height and font height by dpi/96. At 120 DPI that gives 100×25 and 15, at 144 DPI 120×30 and 18, at 192 DPI 160×40 and 24. I keep the top-left corner on the placeholder's window rectangle, since the placeholder is already scaled by the dialog fitting. For the cursor I choose the nearest drawn scale: 32-pixel IDC_CURSOR_LINK at 96, and IDC_CURSOR_LINK_125, _150 and _200 at 40, 48 and 64 pixels. I load it with LR_SHARED, so the label never destroys it, and repeated setups hand back the same handle. DPIs between the drawn steps snap to the nearest one instead of stretching a cursor. That keeps the artwork crisp and the hotspots exact; the resource tests pin those hotspots per size.

The Chinese label is narrower, 75 pixels at 96 DPI. The test expects it to stay 75 at 144 DPI, so its width is not scaled, and I have to keep that case out of the scaling. A repeated setup must still leave only the new label, as the language tests already require. Setting up again at another DPI has to replace the old font and window, so nothing leaks and no stale sizes remain. The popup's WM_DPICHANGED handler then has to call SetupEnterLink with the new DPI.

The test runs one popup and one LinkLabel through 96, 120, 144 and 192 DPI. At each step it checks that the label's window rectangle starts at the placeholder's corner, has the scaled width and height, and that its font's lfHeight matches. It reads the cursor's bitmap width through GetIconInfo, and for the non-96 rows checks that the handle equals a fresh LR_SHARED load. Looping all steps on one label also checks that a re-setup replaces the previous DPI's state. It ends with Simplified Chinese at 144 DPI, checking the 75-pixel width.